Base64 decoding is done in more than one way across the project. The BLE side has its own strict encoder and decoder, and the updater has its own lenient-end-checked decoder on top of libsodium. We want one shared strict base64 implementation, so every place accepts and rejects exactly the same text.

Today this header declares encode_base64 and decode_base64 in sluice::ble. Its comment spells out strict rules: the length is a multiple of four, padding is present and canonical, unused trailing bits are zero, and any other character, white space included, is refused. The updater decodes separately through sodium_base642bin with the original variant plus an end-pointer check. That path is probably close but not necessarily identical in what it rejects. I want a single codec::decode_base64 and codec::encode_base64 in a shared codec/base64.hpp, with the same signatures as the BLE ones. The BLE header then just re-exports them with using-declarations, so BLE callers stay untouched. The updater wraps the variant into its optional.

Moving the implementation means the old BLE source file probably goes away or shrinks, and the build needs the new codec file. I still need to check that. Tests should pin down the strict cases on the shared codec: an empty text gives zero bytes, non-canonical padding fails, nonzero trailing bits fail, white space fails, and a round trip works. An updater test should confirm it now rejects whatever the codec rejects.